Saving the entry state rewrites all 21 saved value lists and the last-values file every time, even when nothing in them changed. Each unchanged file gets a fresh modification time and a full write. A save should leave a file untouched when its bytes would stay the same.

Today readLines returns the decoded lines and the BOM flag, but not the bytes it read. writeLines always encodes the lines and writes the whole file. So callers like MergeSavedValueList and WriteLastValues cannot tell when a write would be a no-op. The cleanest test is on the bytes themselves, not the lines. A file holding the same entries with lone CR line ends has equal lines but different bytes, and it should still be rewritten the way the program writes it. So I keep the raw bytes in ReadResult and compare encodeLines(lines, options.utf8) with them. I only trust that comparison when the file exists and was read without error; otherwise I fall through to writeLines.

The function returns whether it wrote. The merge can then skip re-reading the file and reuse current.lines. A test should age the files and check two things. Byte-identical files keep their old time. Files whose bytes change, including the CR-only one, are rewritten.